Request handlers have no convenient way to read a request's headers or query parameters. Today they get the raw header list and the raw query string, and each one must do its own matching and decoding. Header names need to match regardless of letter case. Query values need their escapes decoded ("+" as a blank, "%XX" as a byte), and pairs that are empty, malformed or hold ";" should be ignored, not cause an error. Without shared lookups, handlers will each get case-folding and decoding slightly wrong, in different ways.

A `Request` carries its headers as name/value pairs and its query as the undecoded string after the path. Nothing helps a handler look anything up, so every caller would scan and parse by hand. I want two const lookups on `Request`. One takes a header name and returns the first value whose name matches case-insensitively. The other takes a query key and returns the decoded value of the first pair whose decoded key equals it. Both return `std::optional<std::string>`, so "absent" is distinct from "present but empty". The declarations in the header still need adding, and the fields' exact types need a look there.

For case folding I use a small ASCII-only `lower`, not `<cctype>` `tolower`. Header names are ASCII, and I don't want locale or sign-extension surprises on `char`. For the query I scan lazily on each call instead of building a map up front. It is cheap for the short strings involved, it keeps first-wins for duplicate keys without extra bookkeeping, and `Request` gains no cached state.

The query rules need to be exact. Pairs split on "&", and an empty pair is skipped. A pair that contains a literal ";" is skipped entirely. An escaped "%3B" is not a literal ";", so it decodes normally. The key ends at the first "=". Any later "=" belongs to the value, and a pair with no "=" has an empty value. In both key and value, "+" becomes a blank and "%XX" becomes one byte, with hex digits in either case. A "%" with fewer than two characters after it, or with non-hex digits, makes that component malformed, and only that pair is skipped. The bound check is `i + 2 >= s.size()`, so "%4" at the end fails and "%41" at the end decodes.

Tests should pin down these cases:
- A header lookup with mixed case, and a missing header.
- An empty query.
- Duplicate keys, where the first one wins.
- "a" with no "=" giving an empty string.
- "a=b=c" giving "b=c".
- "+" and "%20" both becoming a blank.
- A trailing "%" or "%4", and "%zz", each skipping only their own pair while a later valid pair is still found.
- A pair with ";" being ignored.
- An escaped key matching its decoded form.